When the flash-program command writes a developer's program image, nothing records the write, so an interrupted write cannot be detected or reported on the next attach. Program image writes should be journaled in the detector's journal folder under its serial number, like other system writes, so that a cut write is noticed and can be run again.

FlashProgramVerb currently calls RunProgramImageWrite with the USB link, the program store view, the device info, the prompter, the id, the file and the verify flag, and nothing else. It passes no journal. If the transfer is cut partway, there is no record of what was being written. The fault tests expect the next attach to report a ProgramImage operation, and that cannot happen without a record. Factory writes already receive a journal folder through their environment, so image writes should carry one as well.

I plan to build a TJournalPlace from d.JournalFolder and d.DevInfo.SerialNo, leave the third member empty, and pass it as a new final argument. The older test calls leave that argument out, so the parameter probably has a default and needs a look. The serial can be read before the write, since the write never changes the identity. Tests should check that a write cut at any transfer is reported on reattach and that running it again succeeds.